When a view finds that the engine on the target computer is not connected, the user gets no message about it. The views need a way to show the usual connection-failure warning so the user knows the computer could not be reached.

Today CApp shows connection failures only inside Attempt. There the warning carries the computer, user, password, domain and the actual HRESULT, and it offers a retry. The views reach the app through IAppController, which has no call that shows this warning. So a view that finds the engine not connected has nothing to tell the user with. I plan to add ReportConnectionFailure to IAppController and implement it in CApp. It takes the computer name from m_engine.Computer(), uses CConnectionFailureMessage::Text with empty credentials and HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), and shows a warning with only an Ok button, since there is no attempt to retry. The views also probably need the file browser, so FileBrowser joins the interface too.

While I am in Present, I switch it to the new static IMessagePresenter::Show. This fits CShutdown, which uses Show as well. The presenter's message struct gains defaultButton and buttonTexts. A test with a replacement presenter installed should check that ReportConnectionFailure shows one Warning box with the translated title, Ok as the only button, and text that names the computer.